Sample storage keeps a full broken-down date and time next to the wall-clock seconds for every reading. That is wasteful on long records with tens of thousands of samples. We want to keep only the seconds per sample and still get the printed year, month, day, hour, minute and second back exactly. No time zone or daylight-saving shift may creep in, including for dates before 1970.

CRecordTime::toWallSecs turns a valid time into seconds since 1970-01-01 with no zone: daysFromCivil(year, month, day) * 86400 plus hour, minute and second. Nothing goes the other way, so anything that wants the fields has to keep the CRecordTime itself. The sample container is moving to per-column access through secs(i), time(i), recordTime(i) and the like. It can probably drop the stored struct once the fields can be rebuilt from the seconds. Going through QDateTime would bring back the zone handling that wall seconds exist to avoid, and it would be slow on a hot path. So I will write the exact inverse of daysFromCivil in the same era / day-of-era style, and wrap it in a static CRecordTime::fromWallSecs.

The sign cases need care. Days must come from floor division, so negative seconds give a remainder between 0 and 86399 rather than a negative hour. The era split in civilFromDays also has to floor for negative day counts. Day-of-year math from March has to put January and February into the following year, and it must handle 29 February and century years like 1900 and 2000. Only valid times' seconds are meaningful, so callers must still check for invalidSecs first. A test should round-trip many times through toWallSecs and back, including pre-1970 ones and leap days. The fuzz check should confirm that an appended sample comes back with the same secs and text.